Ending an FTP session hangs when the server does not answer QUIT. Logging on again, or destroying the component when a window closes or the program exits, blocks the caller's thread for the whole time-out. Both should finish promptly, whatever the server does.

The engine is also slower than it should be. Long directory listings are delivered line by line, with one cross-thread wake-up per event. Jobs on a reused passive-mode connection sometimes stall for about a second before the data connection opens. Interrupt only takes effect when libcurl next checks progress. Listings, repeated jobs and interrupts should all run without these delays.

Today each job creates a fresh QThread that runs curl_easy_perform and is then deleted. Every event goes to the owner with its own QueuedConnection call. Logon and Logoff replace the session with curl_easy_cleanup followed by curl_easy_init. Interrupt and the destructor only set interrupted and wait for the progress callback to notice it. curl_easy_cleanup on a live connection sends QUIT, and it probably waits for the reply, as libcurl normally does. That wait runs on the caller's thread, so a server that never answers holds it for the full time-out.

For closing, I'll keep track of the connection that survives a job. Before the handle leaves the multi handle, I read CURLINFO_ACTIVESOCKET into controlSocket. A new CloseHandles then sends QUIT itself with MSG_DONTWAIT | MSG_NOSIGNAL, so it can neither block nor raise SIGPIPE. It then shuts the socket down, so libcurl's own QUIT during cleanup fails at once instead of waiting. Any events that cleanup raises are flushed afterwards. Logon and both paths of Logoff go through CloseHandles and OpenHandles, and ~Impl goes through CloseHandles, so the destructor can become the default.

Rather than only patching cleanup, I'll drive the transfer through a multi handle on a persistent worker, TFtpThread, instead of a QThread per job. curl_easy_perform gives me no say over how libcurl waits. After a passive-mode reply on a reused connection, libcurl sometimes waits on no socket at all and sleeps until its next timer. In RunTransfer I call curl_multi_fdset. When it reports maxFd < 0, I run the next step with no wait, then with waits of 1 << min(idle, 10) ms. These never exceed the timer-derived wait, which is itself capped at 1000 ms. The growth matters because maxFd < 0 can also mean the socket is too high for an fd_set, and I must not spin on that. The multi handle also gives me curl_multi_wakeup, so Stop both sets interrupted and wakes the poll, and the interrupt acts immediately. The final result comes from curl_multi_info_read. A CURLM failure maps to CURLE_OUT_OF_MEMORY.

For events, Post now only queues into pending. FlushPosts hands the whole batch to the owner in one invocation just before the worker waits, at the end of a transfer, and at close. The owner is then woken once per step rather than once per line. PostEntries flushes immediately when called off the owner's thread, so parsing on the owner overlaps with reading on the worker.

ListLines becomes a memchr scan that remembers where the last complete line ends and appends all complete lines to listedLines in one call. On flush, an unterminated last line gets a newline appended. The length checks stay the same: a line longer than MaxListLine before its newline, or a tail beyond it with none, sets listError, and the lines before it are still delivered. DecodeName ORs all bytes together with no early exit, so the ASCII check can be vectorised. Its result is the same as before.

Tests should pin both sides down. A 6000-entry listing with CRLF endings and no final line end, served in many pieces, must deliver every name once and in order, and the sizes must sum exactly. A script server that ignores QUIT, with Timeout at 30, must let a second Logon and then destroying the component finish well under 15 seconds. The existing interrupt tests, including interrupting during log-on, should still pass with the new Stop path.